When the console runs headless, the player editor opened over the control socket never closes by itself. No window exists to run its inactivity timer, so the editor stays open indefinitely. A headless console should close the editor after the same two minutes without a request, just as the windowed editor does, so the main event timer comes back on.

Today RunHeadless creates the platform event loop, adds one timer at the interval of tmrMainEventTimer (1000 ms when that is not positive), and runs it. Nothing fires the editor's tmrInactivityTimer. In the windowed frontend the editor's own window does that, but headless there is no such window. The editor's closing steps are what turn the main event timer back on, so a forgotten editor probably leaves the console's ticking stopped. I'll add a second one-second loop timer that calls a new TickOpenEditor. It fires the editor's timer the way its window would, instead of faking the two-minute count elsewhere. That keeps the countdown and the closing logic in the editor's own handler.

There are guards to respect. If no editor is open, or the editor's timer is disabled, the tick does nothing. It also does nothing when the EditorSession is busy, or when controls().firing() on the main window is above zero. That way the editor never closes under its own handler or in the middle of a server command. I also skip ticks once stop_reason is set, and remove the timer before the main tick. The declaration goes in the header so tests can drive ticks directly. A test should open the editor, send requests so the timeout resets, then tick about 120 times with no request. It should check that the editor is closed and the main timer is on again. It should also check that ticks while a handler runs change nothing.